The window's zoom in, zoom out and "best fit" commands move the menu check marks but do not change how a Flash movie is displayed in the embedded web view. When a movie is showing, these commands should actually enlarge it, shrink it, and restore it to fit, the same way they do for pictures.

Today, triggering NViewZoomIn while a movie plays clears the NViewStretch check, and that is all the test checks. Nothing shows that the zoom request gets to the page in the QWebEngineView named FlashControl. The movie likely keeps its scale, so the frame handles zoom for pictures and ignores the Flash view. I want the zoom commands and NFitScreenClick to be passed on to the movie's player page. That page already exposes ostra.state(), which I can read for a zoom factor. I expect each step to use the 100/80 factor that zooming probably uses elsewhere, not a separate web-engine zoom level, so the page stays the one source of truth. The dispatch code for NFitScreenClick and the player script both still need a look to add the forwarding.

The test goes under OSTRA_HAVE_WEBENGINE. It reads ostra.state().zoom through runJavaScript and waits up to 10000 ms for the callback. After the earlier zoom-in it should read 1.25. Code 8 (放大) should then give 1.5625, code 9 (缩小) should bring it back to 1.25, and code 7 (最佳显示) should reset it to 1.0. These values are exact products of 1.25, so EXPECT_DOUBLE_EQ holds.